The lane-based filter processing, the dispatcher that runs the vadim filter types over left/right buffers, is built only for baseline x86-64. On machines with AVX2 it leaves speed unused in one of the hottest paths. We want it to use AVX2 where the CPU has it and still run on any x86-64 CPU from a single binary. The faster path must give bit-for-bit the same audio as the portable one, so output never depends on the host CPU. There should also be a build option that keeps only the portable code, so the two can be compared.

Today the lane helpers are plain inline functions on 4-wide GCC vectors. `select` and `selectInt` blend with explicit bit operations: `mask & a` OR `~mask & b`, with casts through `v4i` for floats. `expm1Bounded` and `tanh` are ordinary inline functions. The templated `runLanes<Type>` and the `runLanes` that switches on `type` are ordinary out-of-line functions. Everything compiles for whatever baseline the build targets, so AVX2 is never used.

I'll put `target_clones("avx2", "default")` on the dispatching `runLanes` through a `TARNWICK_LANE_CLONES` macro. Defining `TARNWICK_NO_LANE_CLONES` makes the macro empty, which leaves only the portable build. Building the whole library for AVX2 would drop older CPUs. Writing hand dispatch would mean keeping two copies of the code. The catch with clones is that they only recompile the body of the attributed function. Any callee that stays out of line keeps its baseline code, and the large `tanh`, with `expm1Bounded` under it, could easily fall outside the inliner's limits. So I'll mark `expm1Bounded`, `tanh` and the templated `runLanes<Type>` always_inline, which pulls them into each clone. The small helpers probably inline anyway, but other helpers reachable from the loop still need a look.

I'll write the blends as vector conditionals (`mask ? a : b`) so the compiler can pick a native blend in each clone. For masks that are all ones or all zero per lane, which is what comparisons give, the result matches the bitwise form exactly. For any other mask it would differ. The comment on `select` already limits the mask to that form, but I should check the callers. Bit-exact equality also needs both clones to avoid fused multiply-adds. As I understand GCC, the "avx2" target does not switch on FMA, so contraction cannot fuse anything. That needs confirming against the flags we build with, because an FMA flag would break the promise in the new comment.

A test should run every filter type over the same input twice, once in a normal build on an AVX2 machine and once with `TARNWICK_NO_LANE_CLONES`, and require identical output bits. It should include inputs that reach each `tanh` range: tiny values, values near 1, and values past 22, plus signed zeros. It should also check that the dispatcher actually picks the AVX2 clone on such hardware.